Every mechanism's details are spread over several places. Its command-line name, window, input boxes and run live in one entry. Where it sits in the main menu, its menu item's name and whether it keeps a single window live elsewhere. So the menu, the windows, the command-line help, the man page and the tests can disagree, and a new mechanism means editing each of them.

I want one registration per mechanism that all of these read. A long run should also be able to report how far it has got and stop when asked, from the window and from the command line.

Today a `Mechanism` holds the command name, the window's object name, the menu caption, an optional window title, the input boxes in Text1 index order, the two graph captions, the frame traits and `ComputeMotion`. `ComputeMotion` takes the input values and a `RunContext`. That context is the run's `Settings` plus the chosen profile plus a `ResultStream*` for streamed runs. Nothing in the entry says which menu a mechanism belongs to, what its menu item is called, or whether choosing it again reopens one shared window. Those facts therefore have to be kept somewhere else, probably by hand. There is also no channel through which the step loop can report progress or notice a request to stop.

I'll add to the entry a menu group (the シリアル機構 submenu or directly under 機構選択), the menu item's object name, and a one-window flag. The defaults are `Mechanisms` and false, so an entry that leaves them out lands under 機構選択 with a window per choice. The 2R arm has to set `SerialArms` and `jun2r`. The slider-crank sets `slider_kikou` and a single window. I'll also reword the comments on `inputs` and `graphCaptions` so they no longer lean on Text1 and Label3 indices. Inputs become the list in the order they are read and reported. Placeholder boxes like the empty index-2 entry of the 2R arm go away. Once they are gone, `DesignTexts`, which filled "" where a form had no box, has nothing to report by index, so I'm dropping its declaration. Its callers still need a look.

For progress and cancellation I could hang one more pointer on `RunContext` next to `stream`. But `RunContext` is described as the settings a run was started with; the stream and a progress sink are plumbing for the step loop, not settings. So I'll move `stream` out and put it, the context and a `RunProgress*` into a separate struct handed to `ComputeMotion` and then to `RunSteps`. That keeps `RunContext` plain data. Both pointers default to null, so a test or plain command-line run can pass just a context. `RunProgress` is only forward-declared here, which keeps this header light.

This changes every mechanism's `ComputeMotion` signature. Each one now reads `cycleTime` from `loop.context` and passes `loop` to `RunSteps`. While touching them, the runs stop presizing their series and stop writing poses field by field. Each exposes `series()` as a tie in the pose's value order, and the loop can grow and fill the series itself, which a stopped or streamed run needs anyway. The slider-crank's branch also becomes a typed `numeric::Branch` instead of a double. I'm also sorting the includes.

Tests should pin down several things. Command names and menu names are unique and non-empty across the registry, and each mechanism lands in its intended group. The one-window flag is set only where intended. A run with null stream and progress still produces its full table. And a stop request through the progress object ends the run early, without a partial table being mistaken for a complete one.